The Edit-mode "dialog on a copy, put it back on OK" step is written out twice: once in the view's mouse press and once in the test driver. The driver's copy can drift from what the editor really does. The step should live in one place, so that the driver exercises exactly what a user's click does.

Today push in MODE_EDIT does the whole job inline. For a state, it copies table_etats[i] and calls user.edit_state. On OK, and if the index is still valid, it writes the copy back and calls homogenise_boucles_etat and internal_raj_actions. A transition goes the same way through replace_transition. The driver's edit_element repeats this sequence but calls velmor::open_star_dialog and open_trans_dialog directly, with its own parent window. So the two can disagree. I'll move the sequence into edit_state_dialog and edit_transition_dialog on the view. They take the dialogs from the user member, which now becomes the merged editor_user and gets them from toolkit_editor_user. They return true when the chart took the answer and do no redrawing, so push keeps its own choice: xforms_draw for a state, xforms_redraw(scale) for a transition.

The checks that push does today have to move inside these methods: a missing user callback, an index made invalid while the dialog is open, and Cancel. edit_element then shrinks to bounds checks plus a call, and drops its parent argument. Tests should pin down that OK replaces the element and drops unreferenced actions, that Cancel leaves the chart untouched, and that an out-of-range index still gives -1.